Compiling a thesaurus with many duplicate group definitions among many others can corrupt memory or crash. Sorting the word-to-group records runs past the end of its array once enough records belong to dropped blocks. Those records should simply sort to the end, and the kept groups, words and relations should come out intact.

After dropDuplicateBlocks marks the memberships of dropped blocks with group == kNone, it sorts all of them with std::sort through cnetWrdGrpIdCmp. Because the exported cnetWrdGrpCmp tests b->group == kNone before a->group == kNone, two dropped records compare as a < b and b < a at once. That is not a strict weak ordering. cnetWrdGrpIdCmp probably treats kNone the same way, which still needs a look. std::sort can then walk past its bounds during partitioning. Small inputs hide this, since insertion sort handles short ranges, so the failure only appears at scale.

For the sort in dropDuplicateBlocks I give std::sort its own lambda. A kept record comes before a dropped one, two dropped records are equivalent, and everything else still goes to cnetWrdGrpIdCmp. Their mutual order does not matter because the count is then truncated to entryCount minus droppedMemberships. cnetWrdGrpCmp is exported and may feed qsort, so it should return 0 for two dropped records as well. A test should compile hundreds of mirrored synonym block pairs, then check that there are 300 groups and that sampled words keep their group and relation.